Several test files each keep their own copy of the same helpers. These helpers read the "Line: n" number from a recorded box's text and the "#n" error number from its title, join line ranges, and wait for a condition. The copies have already drifted: one line reader assumes a fixed prefix offset. Each helper should exist once, in the shared test support, so every test reads boxes the same way.

Today `Ending::box_lines` and `Ending::box_errors` build their lists through a private `number_after`. `number_after` finds a marker and parses the digits after it, and gives 0 when the marker is missing. Another test file has its own `box_lines`, which does `stoul(box.text.substr(6))` and so depends on the text starting with exactly "Line: ". A trace test defines its own `join`, another test file spells the same concatenation out by hand, and a high-score test has a local `eventually` polling loop.

I am moving `number_after` into an anonymous namespace next to `ScriptedHost`, since `RecordedBox` is declared in that header. There I define free `box_lines` and `box_errors` over a vector of boxes. `Ending`'s methods become one-line forwards, and the keys test calls `test::box_lines` directly. `join` goes beside `range`. The local `eventually` gives way to the runner's `wait_until` with the same 20-second limit, but I still need to check that its semantics match. All existing expectations should pass unchanged.